Gzip input whose member header carries the optional fields (file name, comment, extra field, header CRC) is not read reliably. With the ISA-L engine, a member with a correct header CRC is rejected when the source delivers its bytes in small pieces, so the outcome depends on how the bytes arrive. Such files should scan exactly like the plain text however the input is split. A changed time stamp or operating system byte should be accepted. Reserved flag bits, a wrong header CRC or a compression method other than deflate should be read errors.

Today `GzipSource::read` starts a member and then calls `refill` only when `inflater_->input_left()` is zero. Each refill hands the engine whatever one read of `compressed_` returned. With a source that yields one byte at a time, the engine sees the header in fragments. ISA-L then rejects a header CRC that is actually correct. Plain headers probably pass only because no header CRC is involved.

I could parse and check the header myself, or stop asking for header CRC checks. The first repeats the engine's own work. The second drops a rule of the format. Instead, at each member start I gather a contiguous run of at least `member_start_bytes` (1 << 16) and give it to the engine, which is far more than any real header needs. Whatever input is left over from the previous member sits at the end of the last hand-off. To find where it starts I need `given_`, the size of the last hand-off, which `refill` records too. I then move that leftover to the front and top it up from the source. If the leftover already reaches the limit, nothing needs doing. If the source ends early, I hand over what I have and let the engine judge it. If the source fails, the stream becomes `damaged`.

The test writer needs a way to set header fields, so `gzip_writer::member` takes an optional `gz_header` and passes it to `deflateSetHeader`. The test should run every case with pieces of 1 byte and of 1 << 20 bytes. A well-formed member with all optional fields, and ones with flipped time or OS bytes, should match the plain answer. A reserved flag (alone, or beside other flags), a corrupted header CRC and a non-deflate method should end in a read error. The header CRC sits right after the comment's terminating zero.